The G-code preview doesn't work today. Adding a G-code model to the scene just prints "the G-code preview is not available", and comment values, materials and model pictures all come back empty. Sliced output should show up in the scene, with its comment values, materials, nozzle position and picture available, so users can inspect a print before sending it.

Right now `SceneManagerImpl::addGcodeModel` refuses every id, with a printf for ids of kind 0. Because of that, `getGcodeCommentValues` and `getGcodeMaterial` answer as if the scene has no G-code model. Wiring the preview in needs one place that turns a `GcodeId` into the `GcodeModel` it carries. I'm adding `PublicFunc::getGcodeFromGcodeId`, which returns `id.gcodeModel`, next to the other model-kind helpers. It needs the full `GcodeId` definition, so this file gets the `GcodeId.h` include, and the header gets forward declarations.

I'm keeping it as a plain accessor rather than reading the field inline at each call site, so later lookups stay in one spot. A null result has to be handled by callers. In `addGcodeModel` an empty id must return early so it doesn't drop the preview already shown. The scene takes ownership through `OwnedPtr`. A test should check that an id with a null model leaves the current preview untouched, and that a valid id makes `getGcodeCommentValues` return true.